OFD files written from scanned pages hold only the page images, so readers cannot search, select or copy any of the words on them. Callers who have already recognised the text on a page, with each piece's position in the image's pixels, need a way to add that page with the text placed invisibly over the image where it appears. The page must still look exactly like the scan. Text that is empty, not valid UTF-8 or outside the page should be dropped. Pages added the existing way must come out as they do today.

Today the OFD writer records, for each page, only its size in millimetres and whether the image is stored as PNG or JPEG. When the writer finishes, each page's Content.xml gets one layer holding one ImageObject. DocumentRes.xml lists only MultiMedia entries. IDs follow a fixed four-per-page scheme (page, layer, image object, multimedia), and Document.xml sets MaxUnitID to the last page's MediaId. Nothing in the file carries text, so a reader sees pixels and nothing to search.

I plan to carry the checked text on each OfdPage, along with a millimetres-per-pixel factor taken from the page width in millimetres divided by the image width in pixels. The base PageWriter gains a virtual AddPageWithText that returns false by default, so only OFD accepts text. The OFD AddPage forwards to it with an empty list. Then a page without text goes through the same path, and its Content.xml comes out with an empty text part, so the output stays as before.

ID allocation is the main design question. I could widen the per-page block to fit text objects, but the count varies per page, and a fixed block would either cap it or renumber everything. Instead I leave the four-per-page IDs untouched and put new IDs after the last media ID. There is one font ID, FontId, then consecutive text object IDs, assigned page by page in Finish through a running counter. MaxUnitID must become MaxId, which is the last text ID when there is any text and the last media ID otherwise. Getting this wrong would produce duplicate or out-of-range IDs that readers might reject. The Fonts element is written only when TextCount is nonzero, so text-free documents gain no resource.

Each text object is an unfilled TextObject (Fill="false"), so it is never drawn over the scan. Its Boundary is the pixel box scaled to millimetres. The font Size equals the box height, and the baseline sits at 0.85 of that height within the box. The text is spread evenly across the box's width with a DeltaX of the form "g n step". Here n is the code point count minus one, and step is the width divided by the count. That means I need to count UTF-8 code points rather than bytes, which CodePoints does by skipping continuation bytes. A single-character text gets no DeltaX at all. The font is declared as SimSun. Since nothing is rendered, any font that covers Chinese and Latin should be fine for selection and copy.

Text must be escaped as XML character data. '&', '<', '>' and '"' become entities, and control characters below 0x20, most of which XML cannot hold, become spaces. Bytes at 0x80 and above pass through unchanged, because the input has already been checked as valid UTF-8. That validation, together with filtering out empty text and boxes that fall outside the page, happens at the C entry point before the page writer sees the text. So here I can assume the boxes are well formed and lie inside the image.

A test should add a mix of pages, some with text and some without. It should check that all IDs are unique and that MaxUnitID equals the highest one. The Fonts element should appear only when text exists. Text containing '&', '<' and control characters should escape correctly. A multibyte string should get a DeltaX count equal to its code points minus one. A document built only through AddPage should come out the same as it does today.